The sources are not laid out the way the project's clang-format configuration would lay them out. Include blocks are out of alphabetical order, and long calls and lambdas wrap by hand. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean.

In this entry point the project includes are not sorted. The headless runner header comes before decode_command, live_console sits after send_command, and links/drains comes before console/script. The QObject::connect call in RunHeadless also wraps its lambda and Qt::QueuedConnection by hand, aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis of a call whose lambda argument is followed by further arguments. Other files show the same drift: lines over the column limit, a one-line constructor body, an argument aligned one column off, and a project header placed before a Qt system header. These are probably all fixed by running the formatter over the tree rather than by hand-editing the style.

Nothing about behaviour should change. The connect keeps the same sender, signal, receiver, lambda and connection type, and the early return of 2 on a script read error stays as it is. Reordering includes is the only part that carries risk. If a header relies on something an earlier include happens to pull in, the new order exposes it at compile time. A clean build plus a formatter dry-run that reports no changes is the check worth pinning down.